The presentation test helper that waits for a pushed frame to match its reference stops only once a snapshot reaches a fixed 35 dB. Upcoming HDR tone-mapping tests accept 30 dB against ffmpeg's chain. They need a way to pass a lower target so they don't wait out the full patience on every frame.

Today presented_psnr ignores the first snapshot, because it may come from a paint that began before the push. It keeps the best PSNR of the later ones and tells snapshot_until to stop once that best reaches 35.0. That hard-coded 35 dB is both the stop condition and, in effect, the quality the callers expect. The new HdrFrames test compares tone-mapped PQ and HLG output against ffmpeg's zscale/tonemap chain and asserts at least 30 dB. With 35 fixed, a frame that is correct at 31 dB keeps the helper snapshotting until patience runs out. It still returns the best value, so the test would pass, but slowly.

I'll add an `enough` parameter that defaults to 35.0. Existing callers keep their behaviour unchanged, and the HDR test passes 30.0, the same number it checks with EXPECT_GE. I'll leave the skip of the first snapshot as it is. I'll also update the comment to say snapshots continue until one reaches `enough` dB or patience ends.